The reader bounds what USE copies may build in one file by node count and by the number of list elements copied. Strings are not counted: node names, DEF names, text and word lists. An SFImage counts only as pixels plus one. So a file that USEs a node full of long words thousands of times can make the reader allocate far more memory than the bound suggests, and no message appears. The limit should track roughly how much memory the copies take, across every kind of field content. When it trips, the message should state that budget alongside the node limit.

Today use_copy works out how much room is left under kWrlMaxNodes and kWrlMaxCopiedValues. It then calls measure, which walks the source subtree and stops early once either count passes its room. For each field it adds 1 + field.count() + field.image.pixels.size() to the value count. That count mixes units, since a pixel byte and a list element weigh the same. It also leaves out everything held in strings: def_name, type, the field name, text, and every entry of words. The words are limited only per word by kWrlWordMax, not in number. The cause is that the budget counts elements rather than memory, so string-heavy nodes slip through it.

I want to switch the second budget to bytes, with a limit of 256 MiB per file, and keep the node limit as it is. A small helper, field_bytes, gives an estimate for one field. It adds sizeof(wrl_field), the lengths of name and text, the pixel bytes, 16 bytes per list element as a rough per-element cost, and the length of each word. For each node, measure adds sizeof(wrl_node), the lengths of its name strings, and one child-pointer slot per child. I could instead keep counting values and add string lengths to that count. But that would still mix units, and the limit would be hard to explain in a message. Bytes give one honest unit, even if the per-element figure is only an estimate. The counter in the parse context becomes bytes_copied, and it accumulates extent.bytes after a USE is accepted, just as nodes_made accumulates extent.nodes.

The early exit works the same as before. The check comes before each child, so a subtree may overshoot by one node's fields before the walk stops. That does no harm, because the comparison afterwards still refuses the USE and the overshoot is never committed. The room calculation with std::min protects against underflow when the running total already passes the limit. The printed limit is kWrlMaxCopiedBytes >> 20, so it reads in whole MiB.

The header constant and the context member get renamed along with this. The hostile-input test for a USE chain should now match the full phrase "the copies would pass the limit of 1000000 nodes or 256 MiB per file". A further useful test would USE, many times over, a node carrying large word lists but few list elements. It should pin down that the byte budget refuses it with that one message and stops the parse as fatal.